When a template's tags are faulty, the reported errors do not say which part of the Word package (document body, header, footer, and so on) holds the bad tag. Every tag error from planning a part should name that part, so users can find and fix the fault.

Today planPart runs lexTags, pairLoops and placeLoops, and after planning may push a loop_position_invalid error. All of them append TagError entries to the shared errors vector. None of them know the part's name, since they work only on its bytes. The TagError type probably now carries a part field; in the filler, the corrupt-characters error already fills it from part.name. I'd rather not thread the name into every lexing and pairing step. Instead I note the errors size on entry (before already exists) and, on each way out, stamp part.name onto every error appended since then. That means both the early return when errors were found or placement failed, and the normal return after the depth check.

I also need to confirm that any return from the depth check that ends filling at once gets named too, or that it adds no errors. Errors from earlier parts must stay untouched, which the index range starting at before guarantees. The header comment on planPart should say that the errors name the part. A test should template a header with an unclosed loop and check that the error's part is that header's name, while an error in the main document names the main document.